The help reader (the About window, the help topics, their contents page and the info screens) can be opened but not used. Clicking a contents entry does not open its topic, the Close and Contents buttons do nothing, and the mouse wheel does not scroll, so long topics and the credits cannot be read past the first screen. Clicking a link should open that topic. The first button should close the reader and the second should return to the contents. The wheel should scroll the text by wrapped lines, from the top to the last full screen and no further.

Today the reader is built in several places: `about_reader`, `open_help_topic`, `open_help_contents` and `show_info_screen`. Each fills a list of strings, a parallel `links` vector of the same length, and a list of button labels. The contents page stores a topic index in `links` for each entry, and every other reader fills `links` with nullopt. Nothing in this file reacts to input on `app.help_reader`. The data for links and buttons already exists, but no click or wheel ever reaches it.

The strings held in the reader are whole paragraphs: topic paragraphs, dialog static titles and RTF lines. The window wraps them when it draws. Calling the field `lines` is misleading now that scrolling counts wrapped lines, so I am renaming it `paragraphs` everywhere it is filled, including the `links.assign` calls sized from it. Scrolling has to count lines after wrapping, so I will use `text_wrap_line_count` on the reader and not the number of entries.

For clicks I will not work out rectangles myself. I will treat the reader as a `ModalWindow` and ask `modal_window_hit` from the text window code, passing the same HUD context and view size that drawing uses, so hits match what is on screen. When `app.hud` is absent I pass an empty `HudContext`. A `Link` hit opens its target topic. A `Button` with index 0 resets `help_reader`, and any other index goes back to the contents. The About and info readers have a single button, so only index 0 can occur for them. If the click hits nothing, I return without recomposing or requesting a redraw, because nothing changed.

For the wheel, a delta in lines moves three text lines per unit. A pixel delta is divided by 13, which is the line height. Both are negated, so a positive `dy` scrolls back toward the top. I truncate the step and clamp it to ±1e9 before converting to an integer, so a very large delta cannot overflow. The visible line count comes from the view height: 358 pixels of text when the height is at least 527, otherwise the height minus 169. That is divided by 13 and floored at one, so a tiny window cannot scroll past the last line. The last scroll position is the wrapped count minus the visible count, or zero when everything fits. `scroll` is unsigned 64-bit, so I cap the old value at INT64_MAX / 2 before adding the step, then clamp to the range from zero to the last position. These pixel constants repeat the text window's layout. They probably need to stay in step with the drawing code, and that is worth checking there.

Beyond this file, the declarations have to go into the help header, and the camera and text window headers are needed for `view_size_in_pixels`, the hit test and the line count. I still need to check where mouse events are dispatched, so that a click or wheel goes to the reader first while it is open and does not reach the battle view underneath. I also need to confirm that anything else reading the old field name is updated.

Tests should pin down the following:
- A click on a contents entry opens that topic.
- The Contents button returns to the contents page.
- The first button closes the reader.
- A click outside everything leaves the state unchanged.
- One wheel notch in line mode moves three lines, and the pixel mode divides by 13.
- Scrolling up from the top stays at zero.
- Scrolling far down stops at the wrapped count minus the visible count.
- Text that fits in one screen never scrolls.
- All of this works with no HUD art loaded.